The golden report tests only cover reports made with fixed producer lines. Nothing yet checks the case without them, where the producer header block has to come from the open farm's record and the open data file's feed-code record. That case needs a test. It should show that the "ÜRETİCİ DETAYI" header names the farm code and the feed code, that the preparer line carries the stored name, and that the report file lands beside the data file with a .TXT extension. Without such a test, a break in how real installations fill this header would go unnoticed.

The golden report suite runs fixture formulas through the single-mix optimizer and compares the text against stored files. The producer lines in those runs are set ahead of time, so they say nothing about the path where the header is built from the farm and feed-code tables. I want one focused test of that path. A golden file is a poor fit here: the header depends on table contents created at test time, and a whole-file comparison would tie the test to every other line.

For setup I make a fresh directory with a Data subfolder. I point folder_set's DATAROOT, FARMFOLDER and DATAFOLDER at it and set FARMCODE to "Temel". Then I call CREAISLETMELERDBF and KONTFKODDF so the farm and feed-code tables exist, and take the first entry from GETFKODLIST as the feed code and data file name. Next I reset report_context. I have open_data_file return the data folder joined with that name, fix the clock, and have ask_parameters return params(1, 0). After installing the single-mix reports and opening small_feed(), I run SB_ROPTIMIZER and expect RESULT() to be 1. ScopedScriptedMessages keeps any prompts scripted.

The test pins four things. First, CLASTREPFILE is the data file's stem plus ".TXT" inside the data folder. Second, line 4 is exactly the "§ ÜRETİCİ DETAYI (İşletme-Karma Yem):" heading, indented by 8 and padded to 100 characters. Third, line 5 starts with "İşletme kodu: Temel" after 10 blanks and contains "Karma yem kodu: " followed by the feed code. Fourth, line 8 contains " Hazırlayan: Zir. Müh. Ayşe Çelik". That name probably comes from the default record that table creation writes; I still need to confirm this before relying on it. I check for containment, not whole lines, because the remaining columns of those lines are not what this test is about.

I read the lines from CLASTREPTEXT and assert there are more than 9 before indexing, so a short report fails cleanly. The structured binding captures data_name by copy into the lambda, since binding names can't always be captured directly. At the end I reset report_context and clear the single-mix reporter with set_single_mix_reporter(nullptr), so later tests don't inherit this setup. The file also needs the farm_table and feed_code_table headers included.